The text-drawing test defines its own pixel-buffer canvas, with a white-filled block of pixels, pixel lookup, and a long list of empty overrides for the canvas interface. Drawing with the new bitmap fonts needs tests over the same kind of canvas, and copying this boilerplate into each test file means it drifts whenever the canvas interface changes. I want one shared test canvas that every UI test can use. This test should keep only what is specific to it.

Today CTextCanvas derives directly from UILib::CPixelBufferCanvas. It owns a std::vector<CColor> block sized width × height and filled with white, and hands it over with SetPixels(block.data(), width). It stubs out Destroy, Resize, SetPosition, GetPosition, Render, BeginDraw and EndDraw, and returns a "TEST" type tag. At(x, y) reads block at y × m_width + x. Only OnRectChanged, with its reported rectangles and transparency flag, plus Ink() and the clearing helper, are really about text. The stubs are generic and are probably needed again for the DrawTextBitmapFont tests, so I am moving them into a helper header under tests/ui that lives in the UiTest namespace. CTextCanvas then derives from it and forwards only width and height.

The helper has to keep the same contract the rest of the test relies on. The block must start out white, because Ink() finds changed pixels by comparing against white. The block and At must remain accessible to the derived class under those names, so that Ink() and the clearing code compile unchanged. OnRectChanged stays overridable, which keeps the recording logic local here. The test build also has to resolve the "tests/ui/BlockCanvas.h" include path, which still needs checking. This is a pure refactor: the existing text tests should pass with identical results. The shared canvas is what lets new tests pin bitmap-font glyph placement, kerning and clipping.